When Norix disconnects, the app rescans the serial ports on the window thread, so the window can stall while the ports are listed. The rescan should run in the background like the normal port refresh does, and the port list and selection should update when it finishes. The "Disconnected" status should stay visible and not be replaced at once. The Norix Settings window also needs checks for its disconnected state: it shows the last known settings and nothing can be pressed. The shell tests should cover both behaviours so they don't regress.

Today `ChipSession::refreshPortList` already hands the port listing to `background_` when there is one. It runs `listSerialPorts` off the window thread and applies the result in a follow-up guarded by the `alive_` weak pointer. `handleDisconnect` takes a different path. It calls `link_.refreshPorts()` directly, copies `availablePorts()`, repeats the same fix-up for `selectedPort_` that `adoptPortList` does, and emits `changed`. So a disconnect, which can happen at any moment, does a blocking port scan on the GUI thread. It also carries its own copy of the selection logic.

I want one helper, `listPorts(then)`, that does the listing (in the background when `background_` is set, inline otherwise), adopts the list, and then runs a continuation. `refreshPortList` passes a continuation that sets "Connected" or "Not Connected". `handleDisconnect` passes an empty one, so the "Disconnected" status it has just set survives. For that to hold, `adoptPortList` must stop setting the device status itself and only emit `changed`. `refreshPortListNow` stays synchronous and sets the status itself. A simpler option would be to make `handleDisconnect` call `refreshPortList`, but that would overwrite "Disconnected" and skip nothing useful. A continuation keeps each caller's status choice explicit.

There are edge cases. The follow-up still checks `alive` before touching `this`, so a session destroyed mid-scan is fine. The inline path calls `then()` right after adopting, so behaviour without a queue matches. `isRefreshingPorts_` is set by `listPorts`, but only `refreshPortList` checks it before starting. A disconnect during a manual refresh can therefore start a second listing. I should look at whether the two follow-ups can interleave badly. Probably they just apply the same list twice, but it is worth confirming.

The queue's own contract is what all of this leans on, so the shell tests should pin it down directly. Work closures run off the window thread. Follow-ups run on the window thread, in submission order. A follow-up still pending when the queue is destroyed is dropped. I'll build the queue in a `std::optional` so I can `reset()` it after enqueuing a job, wait briefly, and check that the follow-up flag stayed false. That needs `<optional>` and `<thread>` for thread ids.

The settings window test currently connects first, so it never sees the disconnected state. I'll open it with Ctrl+, before connecting. The logo toggle and the speed buttons should be disabled. The font message should read "Connect to Norix to change the default font.", and the font picker should be hidden. Then I connect, reopen with Ctrl+, and confirm it is the same single window. Once the device has been read the font picker should be visible, and a speed click should still apply. I'll end by closing it again and checking the link stays connected. This needs `QCheckBox` and `QComboBox` for the toggle and picker accessors.

I'll also take the menu-order test out of this file and drop the default-size and label-buddy tests from the layout tests, trimming their now-unused includes. Before I do, I need to check whether those behaviours are covered anywhere else.